When a device answers, the link controller always waits out the full quiet time before analysing the reply, even when the reply is plainly complete. Against a device that answers quickly, every exchange pays that delay, and long jobs such as reading or writing a full list of numbers are slow. The "Fast exchange" option should fix this. With it on, a complete reply should be analysed on the next tick, however the port split it. Incomplete or unrecognised input should still wait for the quiet time as before. Bytes that belong to the next reply must not be lost.

Today Comm_portRxChar only adds the announced count to state.rxCount, clamped to kRxBufferSize, and resets state.rxCountdown to state.quietTicks. TimerTimer counts down, and at 1 it runs the analysis. Then it throws away what is queued, because everything queued is treated as the chunk plus whatever followed it unannounced. So the pacing is the quiet time alone. Since bytes after the chunk are discarded, there is nowhere for the start of a following reply to survive.

For the fast mode I want the controller to take bytes off the port itself into a pending buffer. The analysis then reads from that buffer first. After each arrival I ask reply_end whether the front of the buffer is a complete reply, and bootloader mode matters to that check. If it is complete, the countdown is set to 2 so the analysis runs on the next tick. Otherwise it gets the full quiet time. Shortening the quiet time would be the obvious alternative, but a device that sends its replies in pieces with gaps would then be cut mid-reply. Recognising the end is the only way to be both fast and whole. When the quiet time does run out, everything taken is one chunk, just as in the normal path. A reply that never completes ("BUSY") is then analysed on the same tick as it would be with the option off, and the queue ends up empty.

Edge cases matter here. A reply can be cut at any byte, and it must not be analysed early; an analysis of only half of it would be wrong. Bytes after a complete reply ("VELI") must stay pending, wait for their own quiet time or completion, and be joined with the rest when it arrives. In bootloader mode the single marks "!" and "@" each count as complete, so they are analysed one at a time. Turning the option off with bytes already taken must not drop them. They lead the next chunk, and the countdown restarts. portLost must clear the pending buffer too. The header needs the new state, the settings and UI need the checkbox, and the simulator probably needs random splitting to exercise this end to end.

In this test file I'll add a harness whose analysis records exactly what readChunk returns. One test cuts a data packet, a config reply and "Not corr\r" at every position. For each cut it checks that nothing is analysed inside the quiet time, that exactly the whole reply is analysed one tick after its last byte, and that the trailing start of the next reply is analysed with its continuation. A second test covers the quiet-time fallback, the bootloader marks, and switching the option off.